The portable-number benchmark builds its four full-precision kinds of doubles (weights, uniform, any bits, big wholes) with its own random generator. The study writer's --numbers option draws those kinds its own way. The benchmark may therefore not measure the numbers the writer actually exports, and the two can drift apart. The benchmark should draw exactly the doubles the writer produces for each of these kinds, the same for a given seed in every run and build. The two few-digit kinds can stay local to the benchmark.

Today the fixtures file has a function, NumberOf, inside an anonymous namespace. It mixes a 64-bit seed with Mixed, turns the top 53 bits into a unit value in [0, 1), and switches on TNumberKind. UseNumbers calls it per variable and case with the seed id << 32 | i. Because it has internal linkage, nothing outside the file can reuse it. The benchmark copies the idea with std::mt19937_64, bit_cast and ldexp, and those formulas need not match the writer's.

I want to expose the writer's draw and not copy its formulas into the benchmark. Copies would drift the moment anyone touches either side. So I move the closing of the anonymous namespace to sit before the function, which keeps Mixed private. I rename the function NumberOfKind so the public name says what it draws, and declare it in the header next to NumberKindNamed and UseNumbers. UseNumbers has to call the new name. The benchmark then passes the index i as the seed for the four shared kinds. It keeps mt19937_64 only for TwoDecimals and Fractions, which the writer has no kind for. While I'm there, the interview SetValues list gets rewrapped, with no change to its values.

Determinism is the property that matters. The header comment promises the same double for the same seed in every run and build, so it rests on Mixed being pure integer arithmetic. A test should pin a few seeds per kind to fixed values. It should also check that Doubles never returns a non-finite value, since the old benchmark looped to reject those; whether NumberOfKind guarantees this still needs a look.